Every table row keeps its own background colour, a flag and a background-picture pointer, even though most rows have no background at all. Long tables hold thousands of rows, so this costs memory for nothing. Rows without a background should cost less, while rows with a colour or picture still pass it to their cells and keep it when cloned for printing.

Today TCellList carries BkGnd, BkColor and a unique_ptr Background as public members. The constructor sets them from the bgcolor and background attributes and from the properties. GridRow reads them to fill cells that have no colour or picture of their own. CreateClone copies them when the document prints table backgrounds. All three fields exist in every row. I will fold them into one private record that is held behind a single pointer and made on first use by a Look() helper. A row with no background then carries only a null pointer. I choose this over keeping the fields and packing them tighter, because the empty case is the common one.

Readers switch to accessors. BkColor() returns a pointer to the colour only when the record exists and BkGnd is set, so a record made just for a picture does not hand out NoColor. Background() returns the picture or nil. CreateClone has to skip a row with no record, so a plain clone stays small too. Tests should check three things: a row with a bgcolor passes its colour to a cell that has none, a row with only an image passes the picture but no colour, and a printed clone of a background-less row still has no background. Other users of the old fields elsewhere in the project still need a look.